The legacy-import mutation test builds its seed image by hand. It poke header fields, the 64-bit tile offsets, patch-list lengths and per-tile CRCs at fixed byte positions. That is hard to read and easy to get subtly wrong. It also only ever gives each tile one contiguous patch run, so the fuzzer never starts from an image with several patches in one tile. I want the seed built through a shared, readable description of a legacy image, with a richer patch layout, so the mutation test covers more of the importer.

Today `legacy_seed` writes the "IPUIMG1\0" magic and sizes the buffer to a 40-byte header plus a 16-byte entry per tile. It then puts raw values at offsets 8 through 28: version 1, count 3, 0x4c010 twice, template size 0x80, and the template CRC. For each tile it builds a list made of an offset, a length and the bytes, and applies the same bytes to a copy of the template. The tile's 64-bit offset goes in with `memcpy`, and the CRC of the patched image goes into the entry. Every one of those positions is a magic number that has to agree with the importer. The tile's CRC also depends on replaying the patch into `image` correctly. Tile 0 ends up with a zero-length patch at offset 0, and no tile has more than one patch.

I'd rather describe the image and let a shared helper in the varnel testing headers do the encoding. That helper is the legacy image builder, `LegacyFile` with `build()`. It works from a template plus a list of (offset, bytes) patches per tile. Then this test and any other legacy fixtures agree on the layout in one place. Fixing the raw-byte seed in place would keep the duplication and still couldn't express several patches per tile. The template comes from `fixtures::noise(0x80, 5)`, and the builder fills in the header, entries and CRCs. I still need to check that the builder writes the same header constants the hand code used.

For the layout, tile 0 gets no patches at all. Tiles 1 and 2 each get a patch at 0x10·tile of 4·tile bytes, plus a second 8-byte patch at 0x70. Both stay inside the 0x80 template and don't overlap each other. This keeps the empty-list case and adds the multi-patch case. The mutation test itself stays as is. The seed must import cleanly before mutation, and damaged copies should still mostly be rejected.